Big 1-bit TGA files are still decoded front to back on one thread. 8-bit files and the census already read their pixels in two parts at once. 1-bit rows should get the same speed-up. The outcome must not change: every result, error and bitmap byte should match the front-to-back decode. That includes how a cancel request (the console control event) interacts with missing pixel data. Today a cancelled 1-bit decode of a file that has no pixel data reports an early end, while the 8-bit decode reports a clean cancellation. Both behaviours must hold whichever way the file is read.

Today `read_in_two_parts` takes a plain `cancellable` bool. When it is set, `run_part` checks `cancel_requested()` at the top of its loop, before each `read_at`. The same spot also checks the second part's `abandon` flag. That matches the 8-bit decode, which polls before each pixel, and the census passes false. The 1-bit byte-row decoder works differently: it reads a byte first and then polls. If I route 1-bit rows through the two-part read with the existing flag, a cancelled decode of a file with no pixel data would stop as cancelled before any read. Front to back, the same decode hits end of file first and reports `kEarlyEnd` with `kInvalidContent`. The outcomes would differ, and the fuzzer, which is to compare every way of decoding, would flag it.

One option is to poll inside the task callback, which runs only after a read succeeded. But the task's return value already means "content fault at this index", so it cannot also signal a cancellation. I would rather say where the poll goes. I'll replace the bool with a three-way choice: no polling, poll before each read, or poll after a successful read and before the span reaches the task. The before-read check keeps the `abandon` test beside it. The after-read check comes after the `got <= 0` branch, so end of file and read errors win over cancellation, just as in the byte-at-a-time decoder.

Callers need updating too. The census passes the no-polling choice. The TGA decode's two-part path has to take a nullable classifier and a row length in file bytes, because a 1-bit row's stride differs from the width. With no classifier it stores each byte inverted, as the raw byte-row mode does. The header should describe the three checkpoints in a comment on the new choice, the comment on `read_in_two_parts` should drop the old bool, and the fuzzer's wording should cover every way of decoding rather than only classification steps.

The test should run with cancellation already requested, both with the two-part minimum at 0 and at its usual value. It should cover both bit depths. With 128 bytes of pixels, both depths should succeed quietly as cancelled. With no pixels at all, 1-bit should give `kInvalidContent` with `kEarlyEnd`, and 8-bit `kSuccess`.